Changes to the program settings do not reach everything that depends on them. The settings dialog, the reset-sequence box and the port menu each write the shared configuration directly. Running jobs and open windows then keep a stale copy of the settings, made when the window loaded. The fix matters because a changed reset sequence, port or option should apply to the next download without a restart.

Right now the shell's Config is a plain ProgramConfig that anyone can assign. MainWindow::load builds a JobSettings snapshot once and hands it to the controller. Later edits either patch that snapshot by hand, as chooseResetSequence and showForUser do, or do not touch it at all, as the settings dialog does. The whole scheme depends on each writer remembering everyone who reads. I am making Config an owner that announces its changes, so writes go through set or update and reads go through value(). The controller then asks for its settings through a source callback when a job starts. In this file, showComPort stores the port with update. selectPort and refreshPorts read through value().

The reset-sequence box refreshes when the change signal fires. To avoid resetting text the user is typing, it only sets the text when it differs. Unattended mode now depends on MainShown at the moment a job starts, so it no longer needs a manual flip. The port menu test has to write and read through the new accessors. The test should check that refresh falls back to port 1 when the stored port is not listed, and that two downloads in one session each pick up the current settings.